The console's source files are formatted inconsistently and many lines run far past a comfortable width. Whole function bodies sit on one line, switch cases share a line with their return, and long conditions, initializer lists and string literals stretch across the screen. This makes the code hard to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The client list model, the other dialog models and the tests should be brought to one consistent, narrower layout, with no change in what any of them does.

The client list model packs a lot onto single lines. `columnCount` is a one-line body. The guard in `data` that checks validity, role, row and column is one long condition. Each `return` in the switch shares a line with its case label. The `kColumnsInfo` table is hand-aligned with uneven padding. The other dialog files and the console test have the same habits. So the real problem is that the layout drifted instead of following one rule. Fixing it by hand, file by file, would drift again, so I reflow everything the way the project's formatter would, probably with a line limit near 100 columns.

Under that rule, single-statement bodies move onto their own lines and long conditions break after `||` with a continuation indent. Case labels each get a line, with the return indented under them, and stacked labels such as `case 0:` over `case 2:` stay stacked so they still share one return. Braced initializer tables are re-padded by the tool, and access specifiers in the test class get a two-space indent. In the other files, long Chinese string literals are split into adjacent literals, which the compiler joins back into the same text, and long constructor initializer lists go one member per line. I change no tokens, only whitespace and literal splits. The column mappings, widths and captions stay exactly as they are. Any question about what a column should display is a separate task.

Because nothing should change at runtime, the existing console tests are the check. The cell values and header captions compared in `clientListRowsAreKeptAndUpdatedInPlace` must still match exactly. The split literals must still build the same strings, especially the cache advice text. A build plus a full test run should pin that down.